The tests copy user-facing Spanish text word for word: the password-required message, the desktop shortcut name, and, through a throwaway fake form, the window caption. When that wording changes, these tests break for no real reason. They should check against the same text the application uses.

In WindowHostTest, EachControlClickedRunsItsHandler compares the first shown message against the literal "Debe introducir una CONTRASEÑA válida." Other tests hard-code the shortcut file name "Instalar Actualización Quibrant 6.lnk". The window caption is found by building a FormFixture and running Form_Load just to read the caption back. This is brittle. A wording or accent change in the form breaks these tests even though the behaviour is still correct. The caption helper also ties the scenario test to the fake form instead of to the real text.

I'll put the form's strings in one header, app/FormTexts.h, under a texts namespace with kCodeRequired and kWindowCaption. The shortcut name goes in install/Shortcut.h as kDesktopShortcutName. The production code then needs a look so it reads from these same definitions; otherwise the tests would only compare one copy against another. I'll keep the test assertions as they are and change only what they compare against. The message count and the InstallAfterDownload checks stay unchanged.